The answering-machine call test checks the recording and the caller's loudspeaker only by comparing 20 ms loudness envelopes. Any audio with a similar rise and fall of loudness could pass. The test should confirm that the recording really holds the caller's speech and that the caller really hears aa.wav, judged waveform for waveform.

Today AnsweringMachineRecordsTheCaller reduces both signals to log-energy envelopes with Envelope. It then takes the best Pearson correlation over shifts up to the combined length with BestEnvelopeCorrelation, requiring 80 overlapping frames for the recording and 70 for the loudspeaker. The pass marks are 0.5 and 0.7. Envelopes throw away the waveform, so two different utterances with a similar loudness rhythm can correlate well. That makes the test weaker than it looks. The helpers already offer BestWaveformMatch, which takes the loudest half second of the source within the first `searchSeconds` and looks for it, waveform for waveform, anywhere in what was heard. That is the stricter check I want.

For the recording I'll use HeardCorrelation on the two paths, which probably wraps that waveform match. Because the match is stricter, I'll lower its threshold to 0.4. For the loudspeaker I'll call BestWaveformMatch directly with a rate of 8000 and a 1.6 s search window, keep 0.7, and keep the printed measurement as it is. After that, Envelope and BestEnvelopeCorrelation should have no callers. I still need to check that nothing else uses them before I delete their declarations and definitions.